Starting the program a second time only brings the running window to the front. Any plan given to edit, or IO Interface image given to program, is quietly lost, so a file opened from a file manager seems to do nothing. Worse, a demo run, a socket-simulator run and a real USB run all count as the same program, and so do runs with different user data folders. One of them can block the others. A second start should pass its file to the matching running program, which opens it once it is free. Unrelated runs should start on their own. Screenshots of the user guide are also needed for the docs.

Right now `main` builds a plain `SingleInstance` and calls `AskRunningOne()` with nothing to pass on. The `Listen` callback only un-minimises, shows, raises and activates the form. The positional image and the `--edit` plan of a second start are parsed, but the process returns 0 before they are used. The check also has no key beyond the program itself. That is why a demo, a simulator run and a USB run lock each other out, as do two runs with different data folders. The cause is that the instance carries no identity of what it works on, and the request carries no payload.

I want the identity to be the user data folder plus the instrument source as one word. That word is "demo", "usb", or "sockets:" followed by the socket folder from the environment. I resolve that folder with `weakly_canonical` so that two spellings of one folder match, and I fall back to the raw text if resolving fails. The user folder comes from `DecideProgramFolders`, which today runs inside the `try` after the single-instance check. I have to move it ahead of the check. I still need to look at whether it can throw, because it will no longer sit inside that `try`. Keying on the instrument lock instead is tempting, but the lock is about the hardware. What matters here is whether the running program would do the same work with the same files.

The request then carries a handed file. An `--edit` plan wins over an image, and with neither the kind is None and the running one just comes forward. Both paths are made absolute with `QFileInfo` because the running program has its own working folder. `SingleInstance` needs a constructor with the folder and source, `AskRunningOne` needs to take the file, and the `Listen` callback needs to receive it. Those changes live in its own files.

On the receiving side the window still comes to the front first, and then the file is opened. If the form is `busy()`, I retry on a 200 ms single-shot timer instead of queueing anything more elaborate, because an operation in progress must not be interrupted. A plan goes to `ChannelPlan->EditPlanFile`. An image takes the same path as a start-up argument: `setStartupArgument` first, then `runCommand` calling `startIoUpdate`, so the user is asked before programming just as at start-up. I guard on `startIoUpdate` being set. Picture runs neither ask nor listen, so they still run alone.

Two smaller pieces go in at the same time. The form now owns a `Guide` window, so a hidden screenshot option can picture it. With a page name it opens that page. With "search:TEXT" it opens the first page and fills the search field. With "f1" it sends an F1 key press to the focused widget of the active modal window, or of the form, so the real help key path is exercised. After a delay it grabs the guide and exits 1 if the guide is not visible or the save fails. Separately, `AddLoggerPull` has to be wired right after the archive page exists, because it needs both the keeper and the page.

Tests should pin down the following. A second start with `--edit` on a relative path delivers the absolute path and opens the editor. A handed image leads to the asking IO update, not a silent one. A demo run and a sockets run, or two runs with different user folders, both keep running. A handed file waits while an operation runs and opens afterwards. A file-less second start still only raises the window.